Today any filled depression deeper than the minimum depth becomes a lake. The result is too many lakes: tiny ponds, and basins whose catchment could never keep them full against evaporation. Only depressions that hold enough water and are fed well enough should count as lakes. The rest should stay land that the water crosses, still filled so flow can run through it.

Right now describeLake turns the members into a Lake whose level is the filled height of the first member. It computes the deepest point and picks an outlet. It rejects the lake only when lake.deepest is below LAKE_DEPTH_MIN, so every depression that clears that depth becomes a lake however small or dry it is. I want two more tests. The first is volume: the sum over members of area times (level − height), which must reach a minimum volume. The second is inflow: lake.inflow must be at least a catchment multiple of UNIFORM_RAIN times the lake's own surface. The surface and volume sums fit in the member loop that already runs, so I add them there. Using lake.inflow rather than counting catchment vertices means a climate's rain counts, not only uniform rain.

A rejected depression should still be filled for routing and simply not be recorded. I need to confirm that a false return leaves its members out of any lake. The existing bowl tests will likely stop producing lakes under uniform rain, so they need a wetter rain field. A test should also pin down that a bowl fed only by its own rain, or one that is too small, gives no lake.